When a document is saved as Markdown (or another Pandoc format) with "unwrapped" requested, Pandoc still hard-wraps paragraphs at its default width. Only native text honours the request today. Unwrapped output should keep each paragraph on one line for Markdown too.

Today WriteDocument receives `unwrapped` and applies it to native text, but the Pandoc path calls PandocFromJson without it. The command built by PandocFromJsonCommand therefore carries no wrap option, and Pandoc falls back to its own line wrapping. I will thread the flag through as an optional trailing argument to PandocFromJson and PandocFromJsonCommand, defaulting to false so existing callers keep their current commands. I could strip newlines from Pandoc's output afterwards, but that would damage code blocks and lists. Asking Pandoc not to wrap is the cleaner fix. The header comment on WriteDocument needs to say Markdown is covered too.

The option's spelling depends on the Pandoc version. Current releases take --wrap=none, placed after --markdown-headings=atx and before --sandbox. Old ones, which the command builder already distinguishes, want --no-wrap. The test should pin the full current command for `markdown` with unwrapped set, and check that the old-installation command contains " --no-wrap".